When a plot file contains nothing that is actually drawn, it should not be treated as a job. Examples are random bytes, anomalies only, or pen-up moves only. The pendant should not announce a job type, the machine should get no job, and no row should record that it ran. The log should say plainly why the file was refused. Otherwise an empty job looks like a real one.

I want to pin this behaviour down at two levels. At the converter level, a plot with nothing to draw gives exit code 2. It writes no output file and logs "The file holds nothing to draw." I cover three kinds of input with a SCOPED_TRACE each: anomalies only, pen-up moves only, and pseudo-random bytes from a fixed linear congruential seed. The seed makes the noise the same on every run, so it can never happen to contain a pen-down stroke in one run and not in another.

At the end-to-end level in DncE2eTest, I write noise.plt into the DNC folder and request it from the pendant with S3noise.plt. I wait for the pendant to see a termination and for activeService to clear. Then I check four things: the simulated machine has no jobs, the pendant's JobType is still 0, Rows() is empty, and the log holds the same message. This shows the refusal happens before anything is sent, not after a failed transfer. The converter's handling of return code 2 in the DNC path probably needs a look too, so that it ends the session cleanly rather than reporting success.